The help-file tests do not prove enough. The "reads only the file" test hands over copied buffers and ignores the verdict, so a read just past the end goes unnoticed unless a sanitizer build happens to catch it, and a truncated file is never required to be refused. Nothing tests that a help reader that overruns its time is killed and reaped rather than left behind the game. Nothing pins the decoder's per-frame length bound or the limit on how many objects the reader lists. I want tests that catch each of these in any build.

Today CheckReadsOnlyTheFile cuts the bundled help file every 97 bytes and flips bytes in the first 8192, passing each result to CheckHelpArchive as a fresh std::string and discarding the answer. An over-read then lands in the string's heap allocation. Only AddressSanitizer would notice it, and a plain build passes whatever happens. The test also never asks whether a cut file is refused, so a check that accepted a half file would pass too.

To make an over-read fault in every build, I'll place the bytes in an anonymous mmap so they end exactly at a page boundary, and mark the following page PROT_NONE. Any byte past the end then segfaults. The helper rounds the length up to whole pages and adds one guard page. It copies the bytes so their last byte sits just before the guard, and reports whether mmap and mprotect succeeded so the test can assert on it. A zero-length cut still works: the view is empty and starts at the guard page.

With that in place, I'll require three things. The whole file passes with THelpFault::None. Every cut is refused, stepping by one byte through the first 256 so every header length is tried, then by 97. Scribbled copies may be accepted or refused, but must not over-read. I'll reuse one mutated copy and restore each flipped byte, instead of copying the whole file into a new string 8192 times.

The new tests need help files beyond "many pages", so I'll lift the chmcmd project writing out of CompileManyPages into a general compile helper. It takes a name and a list of (file, bytes), with the first file as the default topic. CompileManyPages then just builds its page list.

For the frame bound, chmlib decodes each frame into a buffer one frame plus 6 KiB long. A step of the reset table therefore must not exceed 0x8000 + 6 KiB. I'll compile a file holding 200000 bytes of LCG noise, so frames barely compress. Then I'll find a frame k whose neighbours leave room to move its start to exactly that length past the previous entry. At exactly the limit the check must still pass, and one byte more must give THelpFault::ResetTable. If no such pair exists the test must fail loudly rather than pass vacuously.

For the object limit, packing kHelpObjectsMax empty objects must unpack to that many, and one more must unpack to nothing. A compiled file with well over the limit (2000 extra empty pages) should still pass the archive check, but the default reader must report Refused, since the limit belongs to the reader and not to the format check.

For the timeout, two shell readers write $$ to a file and then block reading a FIFO nobody writes to. The read happens in the shell itself, so no grandchild survives the shell. One reader keeps its stdout open; the other closes it first, which is probably the case where a reader stops being watched once its output hits EOF. With Seconds = 2, both must come back as TimedOut. Afterwards kill(pid, 0) must fail with ESRCH, meaning the reader is neither running nor an unreaped zombie. The cases run one after the other in the same way, and I need mkfifo, mman and unistd headers for all this.